When a run is stopped while an S3 multipart part is uploading, the part keeps going until it finishes. Only then does the stop take effect and the upload get aborted. That abort can also take up to twenty seconds. A stopped run should end promptly: the part in flight should break off, no further part or completion should follow, and the abort should go out quickly. Separately, a stopped job's error replaces the delivery error entirely. Any note that something was left on the server, such as an upload that could not be aborted or an SFTP temporary file, is lost. The user must still see it.

Today `PutObjectsWithLimits` learns of a stop through a `std::function<bool()>` called `stopped`. It is passed down from `DeliveryPolicy::stopped` through `PutObjectsWithRetries`, and the job runner sets it to `RunEnded(run)`. The function is consulted only at fixed points: before the initiating POST, before each part, and before the completing POST. While a part is in flight nothing asks, so a stop waits for the whole part to upload. Meanwhile the runner already fills `policy.retry.stop` with `&run.stop`, and `TransferLimits` has a `stop` member that the transfer layer can honour mid-request.

So I want one stop signal, not two. I'll drop the callback and derive `stopped` inside `PutObjectsWithLimits` from `limits.stop` and its `raised()`. The `attempt` limits handed over by `RetryTransfer` probably carry the policy's stop flag, which still needs a look. If they do, the part's own transfer breaks off when the flag is raised, and the checks between steps use the same flag. That removes `policy.stopped` from `UploadFilesToS3` and from the runner, and the call sites simplify. I'd rather do this than make the callback reach into the transfer, because the transfer already knows how to watch a `StopFlag`.

The abort after a stop is the next issue. `AbortUpload` deliberately ignores the stop, since it must run after one. But it allows connect and idle times of up to 10 s each and a total of 20 s, which is too long for a run that is supposed to be ending. I'll pass it whether the run was stopped, taken from `policy.stop`. When stopped, the connect, idle and total limits all drop to 3 s, still capped by the job's own limits for connect and idle. Otherwise the old 10 s and 20 s figures stay.

Reporting comes next. When the abort fails, the error text gains the note. But `RunJobSteps` replaces the message of a stopped job with `StopMessage(run)`, so that note disappears, and it is exactly what the user needs in order to clean the bucket. I'll give `DeliveryError` a third argument carrying the left-behind text. In the runner, a small `LeftBehind` helper dynamic-casts the exception and appends that text to the stop message. The SFTP path needs the same treatment: `upload.CleanUp`'s result becomes the left-behind text. A stopped SFTP transfer also must not count as transient, or the retry loop could try again after a stop. The `DeliveryError` header and `delivery/retry.h` need updating to match.

For edge cases: if no upload ID exists yet when the error arrives, the error is rethrown unchanged and nothing is aborted. If the abort succeeds, the note is empty and the original error is rethrown, so `left_behind` is empty. A stop before the initiating POST still throws via `Stopped` without contacting the server.

The test should replace "stop between parts" with a stop during a part. The server is started with slow parts, and a thread raises a real `StopFlag` once part 1 has been seen. The test then checks several things. The failure mentions "stopped". Part 1 was seen exactly once and part 3 never; part 2 cannot be strictly excluded given timing. Exactly one DELETE abort occurs and no completing POST. No open uploads remain, no object exists, and no retry notes are produced. The whole run finishes under 15 s, which pins down both the broken-off part and the shortened abort. The `Failure` helper takes a `StopFlag*` and sets it on the retry policy instead of a callback.